Several painted assets need to union shapes: the suit symbols, the king's crown on court cards, and a new board bed that joins the grid area to the score column and leaves the top right free for the clock. Today, only the suit code unites at a large scale to avoid faceted curves. The crown joins its tips with a plain union, which can come out faceted. Every place that merges shapes should get smooth results the same way.

In the suit code, `unite` scales both paths up by `kUniteScale` (1000), calls `united`, and scales the result back down. The comment explains why: boolean path operations flatten curves with a fixed tolerance, so shapes united in the unit square come out faceted. That helper lives in an anonymous namespace here, so nothing else can use it. Meanwhile the court-card code calls `crown.united(tips)` directly on unit-square shapes, which is exactly the faceting case. The board needs a union of two rounded rects. The court code also has its own unit-square-to-box transform, and other painters probably want the same one.

Copying the scale trick into each file would let the copies drift apart. So I'm moving it into a shared pathops header as `unitePaths`, next to a `unitSquareTo` transform. This file then includes that header, drops its local helper, and calls `unitePaths` in `unitSpade` and `unitClub`. The nested union for the club keeps the same order: circles plus middle, then the stem. The scale factor and its comment move with the helper. A test should check that united shapes keep their bounding rect and stay smooth, for example that a united circle's outline has many points. It should also check that spades and clubs still fill the same area as before.